Our .xls import currently reads workbooks through libfreexl. We want our own reader for the old binary workbooks, and it must read shared strings in full. That includes an empty string and strings longer than one record, whether stored in 8-bit or 16-bit characters, which the file carries on in CONTINUE records. Numbers, booleans and date-formatted cells must also come out as the sheet shows them. Imports of long texts, such as Chinese names or notes, must not be cut off or garbled. A hostile workbook must still be refused without the process growing large.

Today ReadXls in the sheet reader opens the file with freexl_open, picks the first worksheet and maps FreeXL cell types onto TSheetCell. Dates come back as libfreexl's own text, and texts come back as whatever the library gives for shared strings. I am moving .xls reading to our own BIFF8 reader behind an XlsReader header. To do that, the date logic the xlsx reader keeps privately has to be shared: the 1904 offset, the TDateShow enum, the show-of-code and show-of-built-in helpers. They become public in the sheet reader header as DateShowOfCode, DateShowOfBuiltIn and DateText. SerialDateText also has to fall back to the number text for non-finite or huge day numbers, because a hostile file can put any number in a date-formatted cell.

The hardest part of BIFF8 is the shared string table. A string can break across a CONTINUE record, and at each break a fresh option byte says whether the following characters are 8-bit or 16-bit. A break can also fall right after an empty string. A reader that assumes one record per string will truncate or misalign everything after it. The test has to catch exactly that.

So the test workbook texts.xls, written by xlwt, holds "A", an empty string and "B" in row 1. Row 2 has a Latin string of 2000 numbered pieces, each made with snprintf, followed by "after". Row 3 has a 6000-character CJK run, followed by "末". Checking the cells after each long string confirms the table is still aligned. Row 4 covers 1.5 (both its text and its Number), TRUE, -1234567 and a date-time, so number, boolean and date formatting are pinned as well.